The setup for reading games across all usable cores, with the players' figures derived as each game is read, is copied into three places that have already drifted apart. The stored-games path derives figures even for games the rules would drop. All three should read and derive the same way, so they cannot disagree again.

Right now `read_games`, `StoreRun::read` and `read_stored` each build their own `LogGamesReading`. They take `usable_cores()`, set `workers` only when there is more than one core, and attach an `after_read`. Two of those hooks skip games that fail `kept_by_rules` before calling `derive_player_figures`. The hook that `StoreRun::read` hands to `read_stored` skips that check. `prepare_caches` passes an empty hook. I'll move this into one helper next to `usable_cores` and `kept_by_rules` that takes the formula and attaches the hook only when the formula is non-null. `read_stored` then takes the formula instead of a callable, and `prepare_caches` passes nullptr. I'm passing the formula rather than keeping the callable because a callable is what let the rules check go missing.

Two behaviours change. Stored games the rules don't keep no longer get figures. And a null formula now means no derivation at all, so I still need to check whether callers of `read_games` or `StoreRun::read` can pass null. Tests should pin down that kept stored games still get their figures, unkept ones don't, and a null formula derives nothing.